The alias `Vec3` for the sphere layout's coordinates is generic, and its comment, "Row-major 3-vectors", says nothing about what the values mean. A reader of `positions()`, `place_new_point` or `neighbor_preservation_score` cannot tell that these are laid-out points on the unit sphere given as x, y, z. I want a name and comment that say this plainly, used everywhere the layout exposes positions, with no change in behaviour.

Today the header declares `Vec3` as `std::array<double, 3>` with the comment "Row-major 3-vectors". The projection class uses it for `positions_`, for the `positions()` accessor, for the input of `neighbor_preservation_score` and for the first member of the pair that `place_new_point` returns. In that last function the empty-hits fallback also builds a `Vec3{0, 0, 0}`. The comment is misleading, because a single three-element array has no row-major layout to speak of. What the type really carries is a position on the sphere, and nothing in its name says so.

I am renaming the alias to `Position` and writing a comment saying it is a laid-out position on the unit sphere given as plain coordinates (x, y, z). The underlying type does not change, so the memory layout, the flattening loop that feeds `AnnIndex::build_forest`, and every arithmetic use behave exactly as they do now. I thought about making it a strong struct with named x, y and z fields instead of a bare alias. That would break the `p.begin()`/`p.end()` flattening and all the `p[0]` indexing, so an alias rename is the change that matches its purpose. One caveat: the fallback in `place_new_point` returns the origin, which is not on the unit sphere. The comment on that function already says the mean is not normalised, so the new name does not promise more than the code does.

Since the old name goes away rather than being kept as a second alias, every user has to switch over. That covers this file, the header, the benchmark's `label_purity`, and the layout tests, including `cosine`, `category_contrast` and `ReferenceLayout`. Any remaining users elsewhere in the project still need a search. No new test is needed. The existing bit-for-bit reference test and the unit-norm checks should keep passing unchanged, and that shows the rename is purely cosmetic.